When an overloaded call is resolved, names used inside its actuals are sometimes lost. In F (G (H (1))), F and G are overloaded, and several of their homographs read the actual G (H (1)) and then give it up before F (X : A) is chosen. H must still count as used. The "unused" report (A) must not list it, and the uses listing (L) at H's declaration must show the call. The file's header comment should also name this rule and the renamed-expanded-name rule that is already tested. Without this, real code that depends on overloading gets false unused warnings and misses references.

The planted-faults suite already pins several resolution rules. Each test declares something, asks R, L and A about it, and checks the answers. The header comment lists the rules it covers, but it stops at the package-name-hides-used-functions rule. It does not mention the renamed expanded name case, even though the test just before mine (ARenamedExpandedNameDenotesADeclarationOfItsUnit) covers it. I'll add that rule and the new one to the comment so the summary matches the file.

The case I want to cover is RM 8.6. Resolution tries each homograph of a call against its actuals. A homograph that fails is taken back. If the record of which names were used is undone along with that failed try, a name inside the actual can end up unmarked. That happens even though the call that finally wins reads it too. It is worst when the nesting makes the same actual be read several times. I suspect the resolver marks uses during the trial and rolls them back, or marks only on the first read, but that still needs a look. The test should pin the outcome, not the mechanism.

The setup makes the same actual be read again and again. G has two homographs that differ only in result type, A and C. F has three: F (X : C; Y : Integer), F (X : A; Y : Integer), and the one that fits, F (X : A). The two-parameter F forms fail only for lack of the second actual. To get that far they must first resolve G (H (1)), once wanting a C and once wanting an A, and each of those reads H (1). Put mirrors F for a procedure call with a named actual, X => G (K (2)). An if condition covers M. Together these give an initial value, a named actual and a condition.

Order and place matter because a resolver may stop early or cache by position. So the failing homographs come either before or after the fitting ones. The same declarations go either in a separate package spec, used through a with and use clause, or in the procedure that holds the calls, with one-line bodies so it compiles. That gives four units. A lambda builds the declarations with or without bodies, and I keep the line numbers fixed. H, K and M are on lines 4, 5 and 6. The calls start at line 3 in a user and line 15 in a local unit, and K and M's calls are two and three lines after H's.

For each unit the test first expects "No errors found" from the calling file. That guards against the source itself being wrong, so a failing L or A has to mean a resolution fault. Then L at each of H, K and M must list exactly its one call. Expect_Unused on the calling file must list nothing and must not list H, K or M. I pass an empty expected set for now. The streamed message on each expectation names the unit, so a failure shows which ordering or placement broke.

Nothing else in this file has to change besides the comment. The test uses the existing helpers: Put, Client, Use_Root_And_Predefined, First_Line, Path, L, Sorted_Locations, Expect_Unused and Place. If the resolver does lose the mark, the fix belongs in the resolution code. This test is what should stay green once that fix is in.